The simulator takes 0x88 picture downloads, but a device's state shows nothing of them today. After a complete, correct download, the picture should appear in the device's state as the static graphic on screen. The device should also keep that picture across a restart and count how many downloads it has taken. Without this, a tester cannot check that the program under test really delivered a picture.

At the moment a VirtualDevice reports `shows` straight from `state_.shows`, and nothing in its state records a downloaded picture. `restart()` only bumps the restart count and brings back `savedDisplayMask`. `factoryReset()` rebuilds the state but carries some counters over from `before`: factory resets, baud changes, address writes, frames accepted and the last frame. I am giving DeviceState a `shownGraphic`, a `storedGraphic` and a `pictureDownloads` count, which the new 0x88 handler fills in. `restart()` then copies the stored picture back to the screen, the same way it handles the display mask. `factoryReset()` keeps `pictureDownloads` like the other counters, and the pictures themselves are cleared along with the rest of the state.

In `toJson()` I build a copy of `shows` and put `static_graphic` into it only while a picture is on screen. I do not write it into `state_.shows`, because `toJson()` is const and a stored entry would go stale after a reset. I also report `stored_graphic`, or null when there is none, and `picture_downloads`. SimServer adds a `png` path to that `static_graphic` entry after the fact, so the key name has to match. Tests should check four things. `static_graphic` is absent before any download. It appears after a good download. It comes back after a restart. After a factory reset it is gone, but the count is kept.